Building the test suite under stricter compiler warnings produces noise from several spots. One is a test that loops over forbidden plate strings and copies each QString on every pass. The build should compile cleanly with those warnings enabled, so that new, real warnings stand out.

In the MenuCamereTest case that checks refused plates, the range-for declares its loop variable as a const QString by value. It iterates an initializer list of QStringLiteral values and concatenations, so each pass copies a QString out of the list. Compilers with range-loop-construct style warnings flag this. The copy is harmless, but the warning clutters the build. Binding by const reference fixes it: SCOPED_TRACE and the rest of the body only read plate, and the initializer list's backing array lives for the whole loop, so the reference never dangles. Dropping the const to silence the warning would be the wrong move, and so would switching to auto, which would still copy.

The same pattern sits in the planning-file test's year loop and gets the same treatment. Related cleanups come with it: a constructor for FieldRows, full initializers for the bindings pushed in CardEngine::Bind, and braces around a single-statement EXPECT inside an if. No behaviour changes, so the existing tests keep what they check. They should still pass, and the build should then show no range-loop copy warnings.